When the settings file is a symlink into a folder that is currently missing, for example dotfiles on a USB drive that is not mounted, Rivetone treats it as a first run. It writes a fresh settings file and creates the missing folders under the empty mount point. When the drive comes back, those folders hide the real library. A link into a missing folder should count as a library out of reach, not as no library. Rivetone should say so on startup, write nothing, and create no folders. If the drive is unplugged while Rivetone runs, saves should fail rather than recreate the folder.

Today the `DefaultsStore` constructor looks the path up, and a dangling link probably fails that lookup, so `lookedUp` is false. That case falls through as "no file yet", with no refusal. Later, `writeFile` takes `pathWrittenTo()`, the path the link points at, and calls `QDir().mkpath` on its folder before writing. That rebuilds `media/usb/dots` on the bare mount point. Nothing tells apart "first run" from "the folder the link leads to is gone".

I shouldn't refuse every link whose target is missing. The tests already cover a link to a file not made yet, whose folder does exist, and that should keep working. The real signal is narrower: the path is a symlink and the target's folder does not exist.

In the constructor, when the lookup found nothing, `QFileInfo(filePath).isSymLink()` is true, and the target's `absoluteDir()` is missing, I'll call `refuseWrites`. The reason will name the missing folder: "it is a link into …, which is not there (a drive not mounted?)". That reuses the existing unreadable-settings log line and the "nothing is written until Rivetone starts again" behaviour.

The constructor check alone doesn't cover a drive that vanishes after a good start. So `writeFile` also needs a guard before `mkpath`: when the target differs from `m_filePath` (it went through a link) and its folder is missing, return a failed outcome with a similar message. Plain paths keep the `mkpath` behaviour.

The test should build the link into `media/usb/dots` and move `dots` away. It then checks three things:
- the first log line, verbatim;
- that adding a playlist sets `lastWriteError`;
- that `drive/dots` was never created.

After moving the folder back, a new run should load "Drills". Finally, it unplugs again mid-run, saves, calls `finishWrites`, and checks that the error mentions "which is not there" and that no folder appeared.